The whole-chunk fast path of the delay line copies every input slice and every delayed slice into two stack arrays before writing anything back. That keeps a full chunk's worth of vectors live at once and adds stack traffic to the most common case. It should instead stream through the chunk one slice at a time, with exactly the same output.

When n equals processingChunk and length is at least processingChunk, the code fills two arrays of slices, `in` and `out`, each processingChunk / lanes::width long. One pass loads them from x and from line at p - length. A second pass applies sign, stores `in` into line at p and stores `out` back into x. With 2 × slices vectors alive across both passes, they probably spill to the stack. The two-pass shape is not needed for correctness. Because length >= processingChunk, the read range of line (from p - length up to p - length + processingChunk) ends at or before p, where the writes begin. And each slice of x is read before that same slice is written.

So I fold both passes into one loop that steps `first` by lanes::width. For each slice it loads `in` and `out`, stores `in` into the line, scales `out` by sign and stores it into x. Only two vectors are live at any time. I also reword the comment to describe this per-slice order. One difference matters: the old integer division quietly ignored any remainder, but the new loop would read past the end if processingChunk were not a multiple of lanes::width. That probably holds, but I should check it or assert it. A test should compare this path with the general path for length == processingChunk and for a longer length, with sign both positive and negative.